A screen that puts its own back button in the navigation bar, by setting a custom left bar button item when its view loads, does not reliably get that button shown. Whether it appears seems to depend on whether the view loaded before the push and whether the navigation controller was already on screen. The custom button should always be in the bar and visible, with no default back button, so that screens can supply their own back control.

A pushed screen's navigationItem is only complete once viewDidLoad has run. I suspect the bar's items are built from the item at one fixed point: during the push, or when the controller first lays out. When the view loads later than that (lazily during the transition, or only once the window takes the controller and lays it out), the bar probably still shows the default back button built from the previous title. I need to confirm where the bar reads the item. A likely fix is to make the bar follow changes to the item, or to refresh it after the top view loads. Forcing the view to load at the start of every push would work, but it ties the bar to load order instead of to the item's actual state. I'm choosing to follow the item.

I'll write one test that loops over the four combinations: the view loaded before the push or by the push, and the navigation controller on screen before the push or only after it. Application::shared().resetForTesting() runs between cases, and SCOPED_TRACE names each case. After the push and window()->layoutIfNeeded(), the test checks that bar.backButton() is null, that the screen's own button has the bar as its superview, and that isVisibleInTree() holds. The button is created 25 by 25, so it has real size in the bar.